Scripts cannot work with host objects. The builder rejects any use of a class-typed value: it reports an unknown type for class names, refuses `Create` with "class required", and fails on any member access through a Variant. So a script cannot create a registered class, call its methods, read an indexed or default property, free an object, or reach a form's components by name. `with` blocks over objects do not resolve their members either. Host applications need all of this to script their forms and objects, including objects that are only assigned after the script is built.

Today `DoDesignator` stops at the first class member. For `qvtClass` and `qvtConstructor` it calls `Fail(SUnknownType)`. With `emCreate` it always fails with `SClassRequired`. A Variant followed by anything other than `[` fails with `SIdUndeclared`. `FindType` likewise rejects every `qvtClass` name, because there was no registry of host classes to consult. Errors are thrown as `EqsError`, and `ParseILScript` has to catch both that type and `Exception`.

The fix resolves names against the registered class variables through `scope->FindClass`. For a class value I look up the member on the class and fall back to `DefaultConstructor` for `Create`. For `Free` I fall back to an unnamed method helper that deletes the object behind the instance. `Create` after a class name appends the class's constructor. A `[` directly on an object goes to the class's `FDefProperty`, and I mark that item with a new flag in the item initializer, so every existing `push_back` gains a `false`. An index-method member needs its own `[` next. The same flag records that the index has been consumed, and anything other than `[` fails with `SIndexRequired`. If the name is not a member, it may be an owned component of the current object. In that case I wrap the component in a read-only variable that replaces the whole chain so far, and I delete the argument expressions of the discarded items.

The hard case is an object that is unknown at build time. This happens with a Variant, with a class-typed variable still holding zero, or with a `with` over a Variant. Failing there would block ordinary scripts. Guessing a class is no better. Instead I keep a copy of the designator's XML, clear the items, and type the designator as a writable Variant. The expression side will rebuild it on first use via `BuildDesignator`. `BuildDesignator` sets `FRunTime`, so a member that is still unresolvable then fails with `SIdUndeclared` instead of deferring again. For class values I defer only when `UseClassLateBinding` is set and the script is not running. Before deferring, a Variant whose current value holds an object is treated as that object's class, and a string value is treated as a string.

For `with`, I walk `FWithList` innermost first. I skip entries that are not the local variable of that name in this scope, so shadowed names are ignored. On a Variant `with` I let a name the scope already knows win. Only otherwise do I prefix the `with` variable as a synthetic first node and bind late.

Other pieces move along with this. All builder throws become `Exception`, and the separate `EqsError` catch goes away. In `DoAssign`, a `+ - * /` modificator now produces a compound-assignment statement. So I build the plain statement aside, move the designator and expression over when needed, then add it to the list and register the code line myself, which `NewStmt` probably did before. In `CreateVar` the initializer no longer sets `FModificator` from `Optimize`. The callability check also has to include `kClass`, so that `TFoo.Create(...)`-style arguments are verified. The `free` statement appends the free helper.

Tests should pin down several behaviours. A registered class must be accepted as a variable type. `Create` and `Free` must work, and `Create` on a non-class must give `SClassRequired`. Default and index properties must resolve. A component must be reachable through a form. A `with` over a class and a `with` over a Variant must both resolve members. A Variant that is assigned an object after building must resolve on first evaluation, and a still-unknown member must fail at run time. The tests should also record which calls reach a module's dispatch.